The statement window only works well when it is wide. It always opens at 960×720, even on screens smaller than that. When it is made narrow, the inputs, the totals and the export buttons keep their side-by-side layout and get squeezed or cut off. Also, when the user tries to scroll the page with the mouse wheel, a date or combo box under the pointer can change value by accident.

The window should fit the screen and rearrange itself when narrow. Wheel scrolling should move the page and never silently change a field that isn't being edited.

Right now the window resizes itself to a fixed 960×720 in the constructor. The inputs sit in a grid with captions in one column and fields in the next. The totals have six value labels, but only the credit caption is kept as a member (m_creditCaption), so the totals layout can't be moved around later. Nothing reacts to width. I want to cap the starting size at a fraction of the primary screen's available area. The whole content should go inside a scroll area. The window should also restack at width thresholds: the top box goes vertical, the button row goes vertical, and captions move above their fields.

I'll do this in resizeEvent rather than relying only on Qt's minimum-size behaviour, because only I know the layout should change at a given width. Box layouts can simply flip direction through setDirection. Grids need rebuilding, so I'll keep the inputs grid and totals grid as members. For the inputs I'll record each row as caption, field and optional error label. For the totals I'll replace the single credit caption with an array of all six captions, which makes the totals movable as a whole. I'll only rebuild the grids when the stacked state actually flips, to avoid churn on every resize. The thresholds (m_sideBySide, m_captionsBeside, m_buttonsInOneRow) are probably measured from size hints while the window is being built. fitLineColumns will probably need another look as well.

For the wheel, I'll install an event filter on the date edits and combo boxes. When one of them doesn't have focus, the filter sends the wheel event to the scroll area's vertical scroll bar instead. The test should shrink the window, put focus in the principal field, and send wheel events to the "au" date and the category combo. It should then check that the date, the index and the total are all unchanged.